Opening help today hands just the bare file name, the program's name with ".chm", to the shell. The shell may then find a file of that name beside the program instead of in the working folder. When no such file exists, a system window can pop up and block. The help file should be looked for in the working folder only. If it is not there, or cannot be opened, the program should show its own message naming the full path it looked at. This also holds when a same-named file sits beside the program.

MainWindow::openHelp builds the name from programFileName() with ".chm" and passes that bare name to shellOpen. A relative name lets the shell resolve it however it likes. It can pick up a copy next to the executable, and when nothing is found the system shows its own error window rather than anything going through our dialogs. The existing test, helpWithoutFileShowsNothing, only checks that no message and no error appear, which no longer matches what users should get.

I will resolve the name against QDir::current() to a full path and check it with QFileInfo::isFile. If the file is missing, I report "도움말 파일이 없습니다." through dialogs_.message, followed by the native-separator path. That routes it through the injectable dialogs, so tests can see it, and nothing blocks. Only when the file exists do I call shellOpen with the full path. If that fails, I give a separate "cannot open" message. I prefer a full path over searching a list of folders because the working folder is the only place help should come from.

The test needs rewriting as a data-driven case with two rows: no file anywhere, and a file present only beside the program. In both, the working folder is switched to a fresh QTemporaryDir and restored afterwards, and any file created beside the program is removed by a scope guard. Exactly one message is expected. It must start with the Korean text and contain the native path inside the temporary working folder, with no errors. The second row is what pins down that the program-folder copy is ignored.